The name grids on the naming page let only one name be selected at a time. Users want to select a range of names, with Shift+arrows, Shift+click, a drag, or Ctrl+A for the whole column, and then copy or delete them together. Once several names can be selected, a range has to look clearly different from the single current name. Every name in the range should appear in the style's selection colours. A lone selected name should keep its white cell and black text with the focus frame, as it does today.

Today the delegate's paint fills a name cell with plain white and draws the text in black when the cell is enabled, or in the disabled WindowText colour when it is not. The label column gets the active Button colour. The selected state is never checked, so once the grids switch to contiguous selection, a range of names would look the same as unselected names. Only the current cell would stand out, through its focus frame.

I want only a real range to be highlighted, so checking State_Selected alone is not enough. A single selected name is also "selected" and should keep its own colours. From the option's widget I can reach the view and its selection model. If the selection has more than one range, or one range taller than one row, it counts as a range. In that case a selected name cell is filled with Highlight and its text drawn in HighlightedText. The label column and disabled text keep their current colours.

Because a cell's colours now depend on the whole selection, a cell whose own selected flag doesn't change still has to repaint when the selection changes. The page view needs to connect selectionChanged to a viewport update. A test should check three things: a single selected name paints white with black text, every name in a two-row selection paints in the highlight colours, and label cells never change.